When a form lists a table by a name without an extension, such as "employee", printing the form skips that table as if it were an alias or missing. Such a name means a Paradox table. Its structure should print like any other existing table.

Today PrintTables walks ListBox2 and skips any entry for which FileExists fails on the literal name. A bare "employee" entry has no file of that exact name, so it is treated like an alias and never printed. Paradox tables are often referred to without their .DB extension, so the existence check needs to understand that convention instead of matching the name literally. I want one resolver that maps a listed table name to the real file, or reports nothing. PrintTables uses it for the skip decision. PrintTableStructure uses it as well, because it also calls FileAge on the raw name, and for "employee" that would give no usable date. There I take the modification time of the resolved path through QFileInfo and fall back to an empty QDateTime when nothing resolves. Putting the lookup in a shared place keeps the two call sites from disagreeing. TableListing still receives the original name, so whether it reads an extensionless name still needs a look.

The test extends the existing form with a bare "employee" entry next to the aliased and extension-bearing ones. It should pin down four things. ListBox2 keeps the name exactly as written. The document count rises to four, the form plus three tables. The "DBDEMOS" entry is still skipped as an alias. The last printed table is still data\dbase4.DBF.